When the window is busy and does not take its pending batches for a while, the event inbox keeps buffering every incoming line, so memory grows without limit. The inbox should hold only the newest lines up to the list's cap. The lines it lets go should still be counted, so the dropped total stays accurate.

Today EventInbox::AddLines appends each incoming line to pending_.lines under the mutex and keeps doing so until the GUI thread calls Take. A stalled window therefore lets the buffer grow without end. Most of those lines are pointless anyway, because EventListModel only keeps maxLines and drops older rows itself. I'll give the inbox a maxLines cap, which MainDialog passes in from the same maxLines it gives the model. Trimming back to exactly the cap on every append would shift the list each time. So I'll wait until the buffer reaches twice the cap and then remove the oldest excess in one step, leaving maxLines lines. That costs one move per cap's worth of lines. The number removed goes into a droppedLines field on InboxBatch. Take should reset it along with the rest of the pending batch, but I still need to check that. ShowBatch hands the count to a new EventListModel::NoteDropped, which adds it to dropped_ and emits LinesDropped. A cap of zero or less gets clamped to 1.

The test should add 250 single lines with a cap of 100. It then checks that the batch holds between 100 and 199 lines, that the last line is "249", that dropped plus kept equals 250, and that a second Take reports no drops. Finally it feeds the batch into a model with cap 100 and checks that the model's dropped count plus its rowCount is still 250.